The scripts' constant table defines its own copies of the map-cell light states (TILE_DARK, TILE_OPEN, TILE_VIEW, TILE_LIGHT), while the game already names these values. Two definitions of the same codes can drift apart silently. The scripts should see exactly the game's values, with one place to maintain them, and every name and value should stay as scripts read them today.

At present this header holds the constants of the scripts' module C in their own namespace. That includes the four tile light states, with dark 0, open 1, view 3 and light 4, and a note that no state has the value 2. The header comment says that where the game's headers name the same codes, the two must agree. For the light states that agreement rests on hand copies and on the binding tests. Since the game already defines these states, probably in its world tile header, keeping a second copy is the risk. I would rather drop the copy than add a check comparing the two. I'm removing the four constants here and rewriting the header comment: codes the game already names, such as the light states, are bound from the game's header.

The binding source then needs to include game/world/tile.h and point the Lua names at the game's definitions. I still need to check that the game's names and values match what scripts expect, including that no state has the value 2. The binding tests should read each of the four names back through Lua and check it against the game's values.